The viewer's API answers requests that a browser marks as sent from another site. So a foreign page can make it open or export a track even without changing anything. Those API requests should be refused, while the page itself still opens from any link. Separately, an import whose reader never ends holds its request forever; it should end with an error instead.

Today the handler builds the guard's request view from the method, path, host, Origin, the secret header, Authorization, Cookie and the "token" parameter. It has nothing about Sec-Fetch-Site. The guard only compares Origin for state-changing methods, so a cross-site GET to the API passes whenever host and token checks pass. I add a fetchSite field to ViewerGuard::Request and fill it from the header, empty when absent. In check, after the host and token checks, any path under "/api/" with "cross-site" or "same-site" gets a 403. "same-origin", "none" and a missing header still pass, so clients that send no such header keep working. Non-API paths such as "/" stay reachable from links. Tests should pin 403 for both refused values on /api/tracks, 200 for same-origin, and 200 for "/" marked cross-site.

The import waits on future.get() without a bound, and the upload folder is only removed after it returns. I use wait_for with 30 minutes and answer 504 "the import did not end" if the future is not ready. On that path the folder is left behind in the caches folder, which the system may empty. The callback can still fire later; it captures the promise by value, so it probably stays valid, but that needs a check.